The binomial sampler in VRN_randomGenerator draws one uniform per trial, so its cost grows linearly with the trial count. With very large counts, such as two billion trials, a single call takes seconds and stalls whole sampling runs. Binomial(n, p) should return quickly for any n while keeping the right distribution: the mean and spread must stay correct for near-even and for extreme probabilities. The degenerate cases must also stay exact. A probability of 0 or NaN gives 0, and a probability of 1 gives n.

Today Binomial(n, p) loops n times and counts how often p > NextDouble(). It is exact, but each call costs O(n). That is fine for small n and hopeless for n near the int maximum. I want to keep the per-trial loop for small n, up to a direct limit of 10000, so existing streams and results for ordinary calls do not change. Large n needs a different method.

For large n, I first handle the degenerate probabilities. If !(p > 0) I return 0, which also catches NaN, matching the old loop where p > U never holds. If p >= 1 I return n. Then I mirror: I count successes of the rarer outcome with q = min(p, 1-p) and flip back at the end, which keeps the expected work small. If the mean n*q is below 50, I sum geometric waiting times, floor(log U / log1p(-q)) + 1, until the position passes n. That costs about mean + 1 draws and stays exact. Otherwise I use the normal approximation with variance n*q*(1-q), round it, and clamp it to [0, n]. The clamp matters because the normal tail can fall outside range and the cast to int must not overflow. A rejection sampler like BTPE would be exact everywhere, but the normal is accurate at these means, mirrors how Poisson already switches to a normal past a limit, and is far simpler.

Tests should pin down three regimes. Two billion trials at 0.5 should finish quickly with mean 1e9 and sd about sqrt(5e8). A tiny p on a billion trials should give mean 2. A p of 0.9999 on 100000 trials exercises the mirror path. Tests should also assert the exact 0, n and NaN results above the direct limit.